The dispatch test helper still reads every document with a fresh parser, while the session now reads each received message in place with one reader kept from message to message. Tests should read documents the way the session does, so problems from reuse show up.

Today ReadAndDispatch calls ParseRequest when answerTo is kRequest. Otherwise it creates the request named by answerTo and calls its ParseResponse. Both entry points now wrap a fresh MessageReader per call, so the helper never exercises what CallServiceClient::ExtractMessage does: Open on one long-lived reader, branch on the root, then ReadRequest or ReadResponse. State left over in the navigator's buffers, or in text_ and root_, from an earlier document would never surface here. I keep a single static MessageReader across every call, mirroring the session's reader_, and take the request branch only when Open reports kMethodCall.

The fuzz and dispatch inputs then run back to back through one reader. A test should pin that a document gives the same notifications or "unread" whether it follows nothing, a malformed document, or a much longer one. Being static, the reader is shared across threads, so I probably need to check that the helper is only driven from one thread.